The fuzz entry point drives the "load a saved document" flow itself: it registers the file-dialog answer and clicks btnWczytaj inline. I want that step available from the shared fuzz support as one call. That way every fuzz target loads a document the same way, and targets stop carrying the dialog wiring.

Right now LLVMFuzzerTestOneInput does two things inline. It registers an OnModalAs handler for "DlgWczytajZapisz" that sets SelectedFilePath to the fuzz file path and hides the dialog. Then it looks up "btnWczytaj" on the control's Surface and clicks it if that control exists. Because of this, the target includes the dialog header. Any other target that wants to load a saved document would have to copy the same lambda and lookup.

I'll move this into the support namespace next to Create. It gets declared in the support header, with a short comment saying it clicks the load button while the dialog answers with the given path. The entry point then calls it with the page, the control and the path, and no longer includes the dialog header. The behavior should stay exactly the same. In particular, a control without btnWczytaj is still silently skipped rather than failing. The lambda captures path by reference, which is fine only if the handler runs during Click, while the argument is still alive. That probably holds, but I still need to check how OnModalAs keeps its handlers.